Several sources have drifted from the project's formatting style. Some lines run past the column limit, some bodies are indented by a single space instead of two, trailing comments in struct and member lists no longer line up, and a few calls with lambda arguments are laid out by hand in a way the formatter would not produce. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. Bring the chart document code, its header, and the related sources and tests into line with the formatter's output. Behaviour must not change.

Today the chart document source mixes several layouts. The declaration and definition of `chainCoverage` break after `second` rather than after `first`. The `CrsDescription` brace-initializer in `describeCrs` is wrapped two fields per row. The worker thread in `startTrueChart` passes its lambdas to `QMetaObject::invokeMethod` inline, with the closing `}, Qt::QueuedConnection);` on the same line. In `placeNamedSheet`, the `sheetFrame` call runs onto one overlong line. None of this affects what the code does, but it is not what the formatter produces. So the next person who formats a touched file will drag these hunks into an unrelated change.

My approach is to run the formatter over the affected files and accept its output as is, rather than hand-tweak toward what looks nicer. The hand-aligned lambda layout reads well, but it is the thing that drifts. Keeping it would mean fighting the tool, or fencing it with format-off markers, which spreads exceptions through the code. The formatter will put each `invokeMethod` argument on its own line and indent the lambda bodies deeply under the `emplace_back`. That layout is uglier, but it is stable. The header has to change along with the source so that the `chainCoverage` declaration matches its definition. The header also has misaligned trailing comments on `transformation` and `job_`.

Other files need the same treatment. The JSON building in `sheetInfo` has string concatenations that wrap mid-expression. `placeNamedChart` and the coverage benchmark have call wraps. `Lattice` has a trailing comment out of column. The coverage contour test has a loop body indented by one space under the `for` over `all`, which becomes a large but purely whitespace re-indent. I need to be careful that nothing but whitespace and line breaks moves. In particular, the order of arguments in the thread lambda must stay the same, and so must the `job` second element of the `workers_` pair, and the `SCOPED_TRACE` message.

There is no behaviour to pin down with a new test. The existing coverage, chart document and CLI tests should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing afterwards. It is probably worth wiring that into CI so the drift does not come back.